The web catalogues (labels, images, music, styles) still get their JSON envelope helpers and result type from the web and services layers. These are general utilities now housed in the shared core support library. The catalogues should use the core versions so that the web layer stops depending on the services layer for them.

LabelCatalogue currently includes the web-local JsonEnvelope header and returns services::ServiceResult from RefreshLabels and Apply. Inside the ReadCatalogueReply callback it calls ReadInt and ReadString unqualified, relying on their being in namespace web. The header forward-declares services::ServerRegistry. Once the envelope helpers and ServiceResult live under support/core in namespace core, those unqualified calls no longer resolve, so each call site needs an explicit core:: qualifier and the result type changes to core::ServiceResult. I prefer explicit qualification over a using-declaration because it shows which layer each call relies on.

The behaviour has to stay exactly as it is: an element is kept only when both "id" and "label" read successfully, and a failed fetch is returned unchanged. The header changes along with this to take a ServerDirectory and include the core ServiceResult. The sibling catalogues and the Weixin reply readers move the same way. Existing Apply tests on sample bodies should still pass, including elements that are skipped for missing fields.